When the scenario's look-ahead worker records a pass, the calling thread wakes up for every single result the worker pushes. On a loaded machine each wake-up and hand-back costs more than computing the list would. The caller should receive results without this per-list overhead.

Right now `Push` appends under `mutex_` and then calls `changed_.notify_all()`. `Take` waits until `results_` is non-empty or `done_` is set. So whenever the caller is ahead of the worker, every pushed list wakes it, it takes one item, and it blocks again. That is a full thread handoff per list. Each list is cheap, so the context switches dominate, and they dominate most when cores are contended.

I'll make `Take` wait only on `done_`, so the caller blocks once until `Finish` has run. After that it drains `results_` without waiting. `Push` then has no waiter to wake and can drop its notify, which leaves just the locked `emplace_back`. `Finish` still notifies. The early return on `parted_`, and the key-mismatch or empty check that sets `parted_` and hands computation back to the caller, stay as they are. The trade-off is that the caller can no longer overlap with a pass that is still running. I accept that. It also still needs a look whether every path through the worker reaches `Finish`, because otherwise `Take` now blocks forever even when results exist. A test should check that `Take` returns the pushed lists in order after `Finish`, and returns false on the first mismatched key.